Every message the library hands to the delivery queue costs a mutex acquisition and a wake-up call, even when the delivery thread is busy and needs no waking. When many threads post at once, they queue up on that one lock and slow each other down. Post should take no lock and should disturb the delivery thread only when it is actually asleep. Nothing may be lost: each posting thread's messages must still arrive in the order it posted them, Drain must still wait for everything posted before it, and Stop must keep working as it does now.

Today `Post` locks `m_lock`, checks `m_stopping`, and appends to the `m_items` deque. It then calls `Wake`, which does a seq_cst `fetch_add` on `m_wakeups`, a fence, and a `notify_one`. It does this every time, asleep or not. `Run` swaps the deque into a local batch under the lock. `WaitForWork` snapshots `m_wakeups`, checks the queue under the lock, spins, and then waits on the counter. So every post contends for the mutex and writes the counter the thread reads. With several posting threads, that lock becomes the bottleneck.

I want the queue to be an intrusive singly linked stack: an atomic `head`, with each `Item` carrying a `next` pointer. `Push` CASes the item onto the head. `TakeAll` exchanges the head with null and reverses the chain, so the items come out oldest first. Within one thread, pushes are ordered by its own CASes, and earlier batches are taken before later ones, so per-thread order holds. `TakeAll` first does a relaxed load and skips the exchange when the stack is empty, so an idle round does not take the line away from posters. The obvious alternative of keeping the deque but notifying only when needed still leaves the lock on every post, so it does not fix the real cost. One trade-off: each post now allocates an `Item`, whereas the swapped deques used to reuse their storage.

Waking becomes a flag handshake. Before sleeping, the thread stores `sleeping = 1` seq_cst and then looks at the head and `m_stopping` once more. A pusher does its CAS seq_cst and then reads `sleeping` seq_cst, calling `Wake` only if it is set. With both sides seq_cst, one of them sees the other, so no push is missed and busy rounds cost no notify. `Wake` clears the flag, fences, and notifies. If the final check finds work, the thread clears the flag itself and returns. A spurious wake is harmless because `Run` simply loops.

Stop and Drain need care. `m_stopping` becomes an atomic, still written under `m_lock` in `Stop`. `Drain` keeps taking the lock around its check and push, so no marker can be pushed after the thread has taken its final batch. Otherwise `Drain` could wait forever. `Run` must read `m_stopping` before calling `TakeAll`: a marker pushed before the stop then lands in that last batch and gets set. `Post` checks the flag without the lock, so a post racing a stop can still land on the stack after the thread exits. The destructor therefore has to walk and delete whatever is left. Messages in the stopping round were already skipped before, so this drops nothing that used to be delivered. Each item is now freed right after it is handled, on the delivery thread, rather than by clearing the batch at the end of the round.

The header loses `<deque>`, `m_items` and `m_wakeups`. `head` and `sleeping` go into an `alignas(64)` struct of their own, because every post and every round writes them. `m_failureObserver` stays under `m_lock`, and the header comment should say that `Post` takes no lock. The scripted test backend also takes its lock for the logging switch and the failure lookup on each call. That is probably worth making read-mostly atomics too, so a many-thread test is not serialized there instead.

The test should start several sender threads behind a latch, each delivering a few thousand messages tagged with its own message id and a running request id. After joining them it drains and checks two things: the total count, and that each sender's request ids arrive in strict sequence.